Work that the operator can stop half-way, such as an export or a generated fill, has no clean way to end in a database transaction: the transaction helper only commits or, when something throws, rolls back. A cancelled run should roll back and report that it stopped, with no exception used for control. Separately, creating a database at a path like "file:x?mode=memory" should make a file of that name.

Database::transaction runs work, commits when it returns and rolls back when it throws. Nested calls only count m_transactionDepth and join the outer transaction. That leaves a caller that can be stopped with two poor choices. It can throw just to get a rollback, or it can commit partial work. I want a sibling, tryTransaction, that takes work returning bool. It commits on true and rolls back on false or on an exception, and it returns what work returned. transaction then becomes a thin wrapper whose work always returns true, so there is one code path. Inside an outer transaction, a false result cannot roll anything back by itself. The nested call just passes the false up and leaves the depth bookkeeping as it is, and the outer caller decides what to do. A failed rollback on false becomes a DbError, the same way a failed commit is handled. The header comment has to spell out this contract. Tests should cover four cases: commit on true, no rows left after false, rows still present when an inner call returns false and the outer returns true, and the exception case staying as it is.

In create, the path goes straight to setDatabaseName. SQLite may read "file:…" text as a URI, for example an in-memory database. Passing QFileInfo(path).absoluteFilePath() makes the name a plain file. This probably needs the QFileInfo include checked.